Parts of the source do not match the project's formatting style. Short one-statement functions are spread over several lines, and the level caption list has uneven column alignment. The code should be reformatted to match the style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file, systemBlankValue and systemComment each wrap a single return statement in a brace block spread over several lines. The LevelCaptions initializer aligns its two rows unevenly: "Level 2 - Acker" is followed by the same single space as the longer "Level 5 - Wandern" below it, so "Level 3 - Baum" does not line up with "Level 6 - Wald". Other files in the project show the same kind of drift. There, short functions are also split over lines. There are long argument lists wrapped at a narrower width than the rest of the code uses, trailing comments have two spaces before // instead of one, and a block of using declarations is out of order. So the project's formatter settings (wider column limit, short functions on one line, aligned initializers) are probably not applied consistently, and I will reformat to them rather than hand-edit a different style.

Only whitespace and layout change. The return expressions, the caption strings and their order stay exactly the same. No new test is needed, but the existing test comparing miLevels captions and the system list items should still pass unchanged, and a formatter dry run should report nothing.